The message-file reader parses MessageId values with its own inline logic: decimal, or hex with a 0x/0X prefix. Other parts of the project probably parse numbers too. MessageId should be parsed the same way as elsewhere, so accepted forms stay consistent and maintenance happens in one place.

Today parse_message_id strips an optional "0x" or "0X" prefix and switches to base 16. It then calls std::from_chars into a uint32_t. It rejects empty input, any from_chars error, and trailing characters, throwing MessageFileError with "MessageId wants a 32-bit number". This is a private copy of general number parsing. I'd rather rely on a shared parse_uint32 in common/parse_number.h that returns an optional, and keep only the error message local. Once nothing else here uses std::from_chars, the charconv include can go.

The risk is behaviour drift. I need to check that the shared parser also accepts an uppercase 0X, rejects a bare "0x", rejects overflow past 32 bits, and rejects trailing junk. Tests should cover decimal, both hex prefix cases, empty input, a prefix with no digits, out-of-range values, and trailing characters, and each failure should still raise MessageFileError with the location prefix.